Callers that place spectrum sweeps into a larger trace can only get at a packet's levels by having them written into a contiguous buffer. They then copy those values again into the right positions, which are often interleaved or strided. Callers should be able to do two things separately. First, check a spectrum packet and learn its level count, band and segment without decoding anything. Second, decode the levels straight into a destination with a chosen stride. Both steps must agree exactly with the existing whole-packet parse, for every protocol generation and for truncated packets.

Today a caller gets at a sweep through `parseSpectrum`. It takes the bytes, a length, an output buffer with its capacity, and three out-parameters for count, band and segment. It validates the packet and writes the levels contiguously into the buffer. That works when the caller's destination really is contiguous. It does not work when the caller first has to know which band and segment it is looking at before deciding where the values go, or when the values belong in an interleaved trace. The caller then needs a scratch buffer and a second copy loop, and it does the bookkeeping twice.

I want two entry points. `parseSpectrumHeader` takes the bytes and length and reports count, band and segment, refusing exactly what `parseSpectrum` refuses. `decodeSpectrum` takes the bytes, the band and a destination plus a stride, and writes only every stride-th slot. I could instead add a stride parameter to `parseSpectrum` itself, but that changes a signature other callers rely on, and it still forces the caller to decode before it knows the header. The cleaner shape is probably for `parseSpectrum` to be rebuilt from the two new pieces. Then the header checks and the level decoding exist once and cannot drift apart between generations. The overrides in the first-generation protocol and in the 2.5 protocol both need a look, since each has its own layout.

`decodeSpectrum` takes no length. It relies on the caller having had the header accepted first, so every length check has to live in the header path. The edge cases the test covers are these:
- a truncated packet at every length from zero up to the full size;
- an empty sweep whose count may be zero;
- a band byte of 2 that neither known band uses;
- a non-spectrum packet of type 1, which should be refused;
- a first-generation segment packet alongside the 2.4 and 5 band sweeps of the newer generation.

I don't assume whether the unknown band is accepted or refused. I only require that both paths give the same answer.

The test fills each packet's payload from index 3 onward with a deterministic byte pattern so the levels vary, and it pairs each packet with the protocol instance whose description was parsed. For every prefix length it calls both `parseSpectrum` and `parseSpectrumHeader` and asserts the return codes match. When the return is 0 it also asserts that count, band and segment match. When count is positive it decodes with a stride of 3 into a buffer prefilled with -7.0f. It checks that each third slot is bit-identical to the parsed level, using `sameBits` so NaN or negative-zero levels compare correctly. It also checks that the two slots between stay untouched.

That pins down three things: agreement on refusal, agreement on header fields, and that strided decoding neither drops nor smears values. The test needs `<utility>` for the pairs and the 2.5 protocol header.